The loopback upload benchmark times each path exactly once: velmora Print-Job through curl, Print-Job through libcups, the discarding sink and the file-writing sink. Each reported MB/s figure therefore comes from a single sample. On a shared machine, one unlucky run from another process stealing CPU or I/O can badly understate a path, so the comparison between velmora and the raw sinks is unreliable. I want each path measured several times, with the best result reported, and the output should state that it is a best-of figure.

Today main writes the request and document files, then calls curl_post against velmora, libcups_print_job against velmora, and curl_post against two short-lived sink instances, one with no output path and one copying to sink-copy.bin in the spool directory. It stores each returned duration and passes it to rate for printing. Each number comes from a single run. Interference from other processes only ever slows a run down, so the fastest of several runs is the best estimate of what the code can actually do. The minimum is a better choice here than a mean or median.

I'll add a small constant for the number of rounds, set to 3, and loop over it. Each round runs all four measurements in turn instead of running one path three times in a row. That way a burst of outside load is more likely to hit every path a little than to land entirely on one. A local lambda, best, keeps the smaller positive duration. The accumulators start at -1, and a result of zero or less is never taken as a new best, which probably matches how the helpers report failure. If every round of a path fails, the value stays -1 and reaches rate unchanged, just as a single failed run does now. The sink objects are still created and destroyed inside each round, so every round gets a fresh port and listener. The copy file is unlinked after every round, so spool usage does not grow with the round count.

The header line prints the round count, so readers know the figures are minima. The four printf lines below stay as they are. Repeating the 200 MB velmora uploads probably fills the spool with more jobs, and that is worth checking against available disk space. The check for this change is simple: the benchmark should still produce all four rates, and repeated invocations should vary less than before.